Under a dark system theme, tree labels are hard to read: green, blue and especially black labels are drawn in their fixed light-theme colours on a dark background. On dark palettes, unselected labels should use lighter versions of the same hues. Light themes and the red-on-white selected look should stay exactly as they are.

Today TreeItemDelegate::ColourOf maps each LabelColour to one fixed colour: green is #008000, blue and black are the plain named colours, and red is #ff0000. initStyleOption applies that colour whatever the palette is. These colours are chosen for a white base, so on a dark Base the black labels nearly vanish, and the dark green and blue lose contrast. I will add a flag to ColourOf for a dark background. When it is set, green, blue and black get lighter forms of the same hue: 66cc66, 8c8cff, and e0e0e0 for black. Red and white keep their normal colours, since those read well on both. To decide if a palette is dark, I check the Active Base colour against a lightness of 128. A selected label still sits on a white highlight, so it must keep the normal colour. The flag is therefore passed only when the label is not selected.

The test's probe delegate needs a way to take a palette, so it can run the same cases on light and dark. It should check the exact dark colours, and it should check that a selected label on dark is still red. It should also check that each dark colour keeps the hue of its light colour and is lighter than 128.